Two comments in the streaming resampler's header need fixing. The comment on the pending-sample Queue has a line that runs past the column limit the rest of the file keeps to. The comment on reading groups says group numbers never decrease, but `group_` is a 32-bit unsigned counter, so it can wrap. The comments should fit the layout and tell readers the truth.

The Queue comment explains how the columns sit in one linear stretch of storage, with kPad readable elements after the last sample and one before the first. Its second line is longer than its neighbours. I'll rewrap the paragraph so every line fits the width and keep the wording as it is. The reading-group comment says numbers never decrease in push order. That is what lets samples between two of one group count as that group. But `group_` is a std::uint32_t, and an unsigned counter wraps after 2^32 increments, so the claim holds only within a span shorter than that.

The fix I prefer is to say so in the comment, and to note that a queue never spans anywhere near 2^32 samples. The alternative is widening the counter to 64 bits, but that changes storage and any vector code that loads group columns. The code that compares group numbers still needs a look to confirm that a wrap inside one queue's span really can't arise or that it doesn't matter. Nothing changes at run time, so no test changes behaviour; only the build and any formatting check matter here.